Each of our benchmark programs sets up its own Qt application, Google Benchmark start-up and shared test data in a slightly different way. The station-bounds benchmark builds its data lazily on first use and never frees it, so its temporary bundle file is never cleaned up. The other benchmarks each do the set-up differently again. I want every benchmark binary to start the same way. That means the right Qt application object, argument handling that still rejects unknown flags, and shared data built once before anything is timed. The data should be torn down in order while the Qt application still exists.

Today this benchmark reaches its data through fixture(), which holds a function-local static pointer. A lambda fills it on first call with a heap-allocated Fixture. That lambda writes the generated bundle into a QTemporaryDir, loads the BundledStationsService, and draws 64 random city and region viewports from a seeded generator, plus one of each over the busiest city. It then aborts if getInBounds and the linear scan ever disagree. The object is never deleted, so the temporary directory is never removed. main builds a QCoreApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, and shuts down. It never touches the fixture, so the whole build-and-verify step lands inside whichever benchmark calls fixture() first.

The sibling benchmarks show the same problem in other shapes. The tile one keeps a plain static Fixture, calls fixture() early in main, and sets QT_QPA_PLATFORM to offscreen. Its static outlives the QApplication it was built under. The boxes one relies on BENCHMARK_MAIN with no Qt application at all, and builds two separate lazy statics for its entries and its prebuilt 100k-entry folder. Each file reinvents start-up and gets lifetime wrong in its own way. That is the reason to put this in one shared header rather than patch each main separately.

My plan is a small shared header with a runner templated on the application type and the fixture type, plus an accessor templated on the fixture type. The runner should create the app, run Initialize and the unrecognized-argument check, build the fixture, run the benchmarks, and destroy the fixture before the app goes away. I considered just calling fixture() from main here, as the tile file does. That would fix the timing issue but keep the leak and keep the copy-pasted main. A leaked static would still outlive the application object. For this file, the lambda body becomes an ordinary Fixture constructor and fixture() forwards to the shared accessor. I keep every value and check as it is. The seed stays 7, the view shapes stay the same, and the disagreement still aborts. The benchmark numbers should therefore remain comparable.

Ordering matters in a few places. The fixture should be built only after argument parsing succeeds, so a bad flag still returns 1 cheaply instead of first generating kStations stations. Inside Fixture, dir is declared before path and service, so members are destroyed in reverse order. The service therefore goes before the directory is removed, which is what I want now that destruction actually happens. The abort inside the constructor is fine where it is, since it happens before any timing starts. For the tile benchmark, the shared runner probably has to keep the offscreen platform default when QApplication is the app type. I need to check that before I drop it from that main.

The other benchmarks move over in the same step. The tile one becomes a one-line main. The boxes one gets a Fixture that owns the entries and the prebuilt folder, and it gains a QCoreApplication. Its fullBoxFolder should return a QString by value, because there is no longer a static path to hand out a reference to. Any other benchmark that calls into the runner needs its fixture type to be default-constructible.

To verify, I want each binary to run cleanly with a filter that selects a single benchmark. A bogus flag should still give exit code 1. The fixture's grid-versus-scan check must not fire. The temporary bundle directory should be gone after exit. Timings for the first benchmark should no longer include fixture construction.